Today the calc command computes only the basic failure rate and prints the basic results. It cannot give a circuit's mission reliability or mission MTBF, and it offers no way to choose the reliability model. The wanted outcome is that `calc` can also run the mission stages over a mission time the user supplies. The user should be able to pick serial, parallel or K-of-N combination and set K for an active K-of-N circuit. Sub-circuits and sub-hybrids must be followed during these stages with the same cycle and file checks the basic calculation already applies. Without this, mission figures are unavailable from the command line.

Right now CCircDoc has one calculation entry point, BasicCalc. It reaches child files through calculateSubFile, which does the whole job itself. It builds the child path with subFilePath, rejects a path equal to this document's or already in context.activePaths as "self-reference", and opens the child through context.subFiles. It checks that the child is a circuit or a hybrid to match the part type and rejects a child with zero records. It pushes this document's upper-cased path onto activePaths around the child's BasicCalc, then saves the child or refreshes its views depending on wasAlreadyOpen and keepFiles. The CLI's runCalc calls BasicCalc directly and prints resultLines(false).

I want three new public stages on CCircDoc. MissionCalc combines records by the header's model, going one level deeper into sub-circuits. SystemR gives reliability at time t and reads sub-circuits without ever saving them. MissionMTBF integrates R(t) from zero to infinity and can optionally report how many R(t) evaluations it used. Each of these descends into child files just as BasicCalc does. If I copy calculateSubFile's open, check and bookkeeping block three more times, the cycle check and the format check will drift apart. So I'm splitting it. openChild does everything from the progress line through the kind and zero-record checks and returns an Opened with a null doc on failure, after it has already reported the error. finishChild does the save or refresh tail. SystemR needs a read-only path, and that is why finishChild is separate and not folded into openChild.

The activePaths push and pop becomes a small RAII class, ActiveDocument, nested privately in CCircDoc. Any early return inside a mission stage then still pops the path. That matters more once several recursive stages share the vector. The class deletes its copy constructor and copy assignment because it holds a reference to the context. SubFileAccess moves above CCircDoc in the header, since the private helper signatures now name SubFileAccess::Opened and need the complete type. That in turn needs a forward declaration of CCircDoc ahead of SubFileAccess.

calculateSubFile keeps its behaviour: open through openChild, run BasicCalc under ActiveDocument, copy TotalFR, TEMP and PartBasicDone, then call finishChild only when keepFiles is false. The old code also did nothing further when keepFiles was true, whether the child was open or not, so that short-circuit preserves it. Error messages and record numbers have to stay identical after the move. One ordering detail needs care. In the old code, a failed kind or record check returned while `owned` destroyed a child opened there. openChild must still drop that ownership before returning a null doc.

On the CLI side, runCalc gains `--mission`, `--model` (serial, parallel, kofn, mapped to MODEL 1, 2, 3) and `--k` (stored into NREQ). It hands off to a runCalculate routine with a DocumentSubFiles over the posix file system, so child files really open from the command line. Before this the context had no sub-files, and openChild would report "can not open". The mission time goes through limitedMissionTime when the mission stages run. The printed lines come from the outcome, not from resultLines(false).

Tests should check several things. A parent that lists itself or an ancestor still fails with "self-reference" in every stage, and activePaths is empty afterwards, including after a child fails. A wrong-kind child and an empty child produce the same messages as before. Basic results for a tree of sub-circuits are unchanged. SystemR never calls save. For the mission stages I'd check a simple serial circuit and a parallel one against hand values. I'd also check that MissionMTBF's evaluation count is reported when a counter is passed.